The document-file tests do not build on Windows. They call POSIX-only headers and functions directly. They use chmod to lock a file or to set its mode, getrusage to measure peak memory, and stat to read a file's mode back. They also rely on symbolic links and on permissions that stop a read, and a normal Windows account offers neither. The wanted outcome is a test file that compiles and passes on Windows and still checks the same things on Linux. Where a check cannot make sense on Windows, it should be skipped with a clear reason, not fail or vanish silently.

Right now this test file includes sys/resource.h, sys/stat.h and unistd.h. It uses those headers in three places. UnreadableFileIsNotFound calls ::chmod(path, 0) so that opening the file fails. RefusesALargeFileByItsFirstLine takes getrusage snapshots and compares ru_maxrss, and the limit is 128 * 1024 kB. SaveAs FailuresKeepThePreviousFile sets mode 0640 with ::chmod, then after a successful save checks that st_mode & 0777 is still 0640. None of these compile with MSVC. The symbolic-link test also needs privileges that an ordinary Windows user lacks.

The test helpers are gaining portable pieces: a kPosixFiles flag, PeakMemoryKiB() and MakeFifo(). The project now also has base/system.h with PathOf, which turns UTF-8 strings into filesystem paths on Windows. I'll move this file onto those. Permissions can go through std::filesystem::permissions on PathOf(path) instead of chmod. For 0640 I'll spell out owner_read | owner_write | group_read and keep that value named as `kept`, so the later check compares against the same value. Reading the mode back becomes fs::status(...).permissions(). Memory is measured with test::PeakMemoryKiB() before and after, against the same 128 * 1024 kB bound. Hand-rolling #ifdefs in each test would scatter platform code, so the shared helper is the better place for it.

Some checks simply do not hold on Windows. std::filesystem::permissions with perms::none does not make a file unreadable there, so UnreadableFileIsNotFound has to be skipped when kPosixFiles is false. Windows cannot express group_read, so reading the mode back would not give `kept`. I'll keep the rest of FailuresKeepThePreviousFile running, since the content and no-leftover-temp-file checks still matter, and put only the permissions comparison under kPosixFiles. Setting permissions up front still runs everywhere. On Windows it only affects the read-only bit, and owner_write is set, so the file stays writable. ThroughASymbolicLinkReplacesTheLinkedFile is skipped off POSIX because creating links usually needs administrator rights.

For the memory check, the old code subtracted two ru_maxrss values. The helper gives a single long in KiB, so the comparison reads as a plain difference. Peak memory only ever grows, so the difference is never negative, and that is the same property the old code relied on. The sparse 512 MB file via resize_file is portable already.

Elsewhere the campaign tests get the same treatment. mkfifo is replaced with MakeFifo, and the test that needs links, pipes and non-UTF-8 names is skipped off Linux. Also there, FormatText with %zu is replaced by portable formatting. The examples tool converts paths through PathOf and PathText. For tests, the point is that Linux behaviour is unchanged: same assertions, same bounds, same 0640 round trip. On Windows every skip should print a reason, and the portable assertions should still run.